Running some work on a worker thread while the main thread keeps the GTK main loop turning means repeating the same steps at each call site. These are: spawn the thread, make sure the loop quits when the work ends or panics, run the loop, then join. The MCP stdio mode does this by hand with its own wrapper. I want this as a reusable pattern in the GTK support code, so callers get the body's result (or nothing on panic) without duplicating it.

Today run_mcp_stdio_mode spawns an unnamed thread via runtime::spawn_thread, whose body goes through run_mcp_stdio_then_quit. That wrapper holds a QuitGtkMainOnExit so the loop quits even on panic. The main thread then calls run_gtk_main and returns bridge.join().value_or(1). Each part is easy to get wrong. If the quit guard is forgotten, the main loop never returns. If the join comes before the loop, the program deadlocks. So I am moving the whole sequence into a template in the GTK support header. It spawns the body wrapped with the guard, passes the caller's std::source_location on to spawn_thread, runs the loop, and returns the join's optional, whose value type comes from runtime::JoinHandle::Value for the body's result.

I am adding an optional `meanwhile` callable that runs on the main thread before the loop starts. It covers callers that need setup after spawning, and an overload defaults it to a no-op. The helper is main-thread only, like run_gtk_main. The app file then drops its threads.hpp include and the wrapper function. A test should check three things: a returned value comes back, a panicking body yields nullopt while the loop still exits, and `meanwhile` runs before the join.